Between ticks, a watched TLS connection can wake with only session tickets and no text. The window then stops watching, so the server's first text waits for the next, possibly slow, tick. A line the client sends also waits for a tick. Server text should show at once and client lines should leave at once, even when the tick has slowed down.

Today xirr_tcp_socket::nonblocking_read returns a positive receive as it is and counts nothing. The game link only knows whether text came out (took_data). When TLS records such as session tickets arrive, OpenSSL reads them off the socket but hands the reader no text. socket_readable treats that wake like a hang-up and resets the watch, so the real text sits until the next tick. To tell those cases apart, I give the socket a bytes_received() count. With SSL I ask BIO_number_read on the read BIO, which already counts raw bytes, record headers included. On a plain connection I keep plain_bytes_received_ and add each positive receive. I count in unsigned long long so it does not wrap.

The link compares the count before and after service and sets took_bytes. The window keeps watching when bytes came in without text. Writing moves into write_outgoing so send_line can flush at once. It skips the write before was_connected_, and leaves a failed write for the next service to report. The test should have the server send text after a pause with no ticks running, then check that the text shows and the reply reaches the server.